tintconvert has two input problems. When a face file such as the .pz_m of a set is a directory, it is not reported as missing. Units that cannot give real float coordinates, such as nan, inf or magnitudes that overflow at the far corners, are not refused cleanly. Both cases should fail with status 1 and the usual message ("… : VM file not found." or "bad unit."), and neither should leave an STL file behind. Zero, negative and large-but-representable units must keep working.

Today open_counted opens each face file with a plain std::fopen in "rb" mode. On common systems that call succeeds on a directory, so a directory in place of a face file is not treated as a missing file. It is probably sized through fseek/ftell with an unclear result. I want the open to go through a shared input helper that refuses non-regular files, so the existing "VM file not found." path handles it. The test replaces set.pz_m with a directory and checks the exact message, status 1, and that o.stl was never created.

For units, the factors come from unit_factors_from(argv + 2). I still need to check how strictly that rejects bad values. The requirement is that every corner coordinate up to 65535, multiplied by the unit, stays a finite float. So 5e33 passes, while -6e33 and 1e39 must fail, along with nan and ±inf. "x", 0 and -2 stay valid. "x" probably parses as zero. The test should try each bad value in each of the three unit positions and expect "bad unit." with no output file.

"Before any output" also matters for the run itself. BinaryStlWriter and the record buffer should be created before the STL file is opened, with the stream attached afterwards. Then an allocation failure cannot leave a half-made file. The writer should be destroyed before the file is closed, and the close should be checked. Standard output is left to run_main. convert should take the shared buffer as a parameter instead of allocating its own.